The data-driven tests in this file carry levels and categories through their test tables as plain ints. Each test body then casts them back to the enum with static_cast. That makes the tables less readable, lets a wrong integer slip in silently, and clutters every test with temporary variables like lvl. The tables should hold the actual Level and Category values, and the tests should fetch them by those types, so the data reads as what it is. The other test suites are moving the same way, and this file should match them.

Today itemForms_data and peopleNames_data declare their "level" and "category" columns as int. They fill them with static_cast<int>(...) or int(Level::...). The test functions QFETCH an int and convert it back: itemForms builds lvl and casts category inline when calling testIdentifier, and peopleNames builds lvl before looping over practiceCount. In itemForms_data there is also a local l = static_cast<int>(level). It is used to index f.pattern and f.lengths, and it is also what currently gets streamed into the row.

The round trip through int exists only because QTest columns need a registered metatype. Level and Category presumably have none declared where these tests can see them. A shared header that declares them, metatypes.h, is being included by the other test files. So I'll include it here too, and then declare the columns as Level and Category directly. I could put Q_DECLARE_METATYPE for Level and Category locally in this file, the way another test file already does for Selector. But the same enums are needed across several suites, and repeated local declarations would drift. One shared header is the cleaner choice.

With the typed columns, the rows stream level and f.category straight in, and the test bodies use the fetched values directly. The lvl temporaries disappear, along with the cast on category. The local l in itemForms_data stays. It is still needed as an array index into f.pattern and f.lengths, just no longer as row data. The checks themselves stay the same: pattern matching, the length bounds, the name regex and the expected name counts of 50, 45 and 60.

One thing to watch is that the column type and the QFETCH type must match exactly. QTest aborts the test at run time otherwise, so every addColumn and QFETCH pair for level and category has to be changed together. Row names still come from levelName, testIdentifier and fixed strings, so the printed names are unaffected. I should also make sure metatypes.h is included before any use of the types in the data functions, so putting it first in the include list is simplest.

No new test is needed, since this is a type-level cleanup. The existing runs should pass unchanged with the same row names and row count. That shows the enum values survive the QVariant round trip intact. If the metatype declarations were missing or mismatched, the build or the fetch would fail loudly, which is exactly what I want compared with a silently wrong integer.